Two number-format cases render wrongly. In a date format like "h:mm", the "mm" after the colon comes out as a month instead of minutes. In a number format, literal text after the digits, such as a unit, probably lands before the number instead of after it. Both should match spreadsheet behaviour.

In formatDate, lastWasHour lets an "m" run right after an hour mean minutes. But the flag is cleared after every run, including separators such as ':', so in "h:mm" it is already false when "mm" arrives, and the month is printed. I'll clear it only when the run is a letter, so that separators between hour and minute keep it set. A test should pin down "h:mm" giving minutes, while "m" on its own still gives the month.

In formatNumber, text starts as &prefix, and literal() consumes quoted text and escapes before any check that the number part is over. So trailing literals probably go into the prefix. I'll read the character first and, once numberSeen is true, numberDone is false and we are outside quotes, end the number at the first character that is not 0, #, ?, comma, period, E or e, then point text at suffix. An opening quote counts as such a character, so quoted units go to the suffix. Characters like '%' now also switch to the suffix, so I still need to check how percent handling works with that. Tests should cover formats like 0.00 followed by a quoted unit, and a plain '0'.